Front ends currently drive the session by reaching into its parts: they call the form's load, END and speed handlers, the lesson's start, reset and tick, and the point input's click directly, each wrapped in the general handler. They also read the drawing log, the lesson and the message watch themselves. Each front end decides on its own whether a control is enabled, and the web page and the desktop window do not decide alike. Every front end should drive the session through the same narrow set of events and queries, with the enabled checks made in one place.

Today `Session` keeps `form`, `lesson`, `input`, `watch` and `drawing` public, and besides `perform` its general entry point is `handle(handler)`, which runs a lambda guarded against a waiting message box and an ended program. The web page wraps `session.form.Form_Load()`, `session.input.click(...)`, `session.lesson.start()` and the rest in `handle`, and checks `Pichull.enabled`, `Cmdstart.enabled`, `Cmdreset.enabled` and `Tmrdelay.enabled` before calling. The Qt window runs the same calls through its own `act` helper with no enabled checks. On close it calls `core.watch.end(0)` directly. Queries go just as deep: `session.lesson.tellsEachStep()`, `lesson.hasRun() ? lesson.step() : -1`, `lesson.actions()` with its `pause`/`paused` flags, and `drawing.calls()`. So each front end has to know the form's VB-style handler names and the lesson's inner workings. The rule that a disabled control does nothing lives in the front ends, and they do not apply it the same way.

I want `Session` to be the one way in. It will have one member for each window event: `load`, `click`, `pressStart`, `pressReset`, `pressEnd`, `speedChanged`, `tick` and `close`. Each runs under `guard` and does nothing while its control is disabled. For that the session needs its own references to the START and RESET buttons, so I will keep `startButton` and `resetButton` next to the other parts. `handle` stays, but only for a front end's own work, such as writing an export. I could instead make each front end's checks match by hand. That would leave the knowledge spread out, and the next front end would get it wrong again. Then the parts go behind `private:`. The tests still need to look inside, so a friend `SessionProbe` gives them a narrow door instead of leaving everything public.

On the query side I add `drawn()`, `shownStep()` (-1 before a run), `isPaused()`, `isRunning()`, `tellsEachStep()`, `hasEnded()` and `pointsText()`. `isRunning` should mean what `SidePanels` now works out from `actions()`: a pause is possible and the run is not paused. `pointsText` takes over the web page's `formatPoints(points)`. I also add `savePoints` next to `openPoints`. The web page now calls `openPoints`, `addPoint`, `randomPoints` and `openLink` directly instead of through `handle`. Those members probably have to guard themselves from now on, and I need to check that each one does.

There are edge cases. `close` must end the program at once, whatever it is doing, so it should not wait behind a message box. END has no enabled check today on the web side, and I need to confirm what its control state should be. `speedChanged` follows a position the front end has already set, so the session only reacts to it. The Qt window's `focusAfterRun` moves to `isPaused()` and `hasEnded()`. The other callers are the web page's `state()`, the Qt wiring and `SidePanels::place`, and all of them have to move off the internal members.

The tests should move to the new calls, as the `Showmessage` test does. That test should still pin down that while an answer is deferred, reset, step back, run again and a click change no drawing. New tests should show that a click on a disabled drawing area, or a press of a disabled START or RESET, does nothing, the same from any front end. They should also show that `shownStep` is -1 before a run, and that `close` ends the program even while a question waits.